Two problems with the headless test platform. First, message boxes pile up in memory with no limit, so a fuzzer that loads millions of bad pictures, most of which raise a box, keeps growing. Tests need to be able to empty the recorded boxes, and only a bounded recent history should be kept. Second, if the CP949 converter fails to open once, the thread decodes only ASCII from then on. A later use should try to open it again, and tests need a way to force that first failure.

The file I am editing is the testing facade in platform::testing. It wraps the HeadlessHost, which records each MessageBox as text and caption. message_boxes() rebuilds a static vector from headless().message_boxes(). Nothing in the facade can clear the host's records. The host now keeps at most kKeptMessageBoxes (64) records, oldest first, and has a clear_message_boxes() method. I only need to forward to it with a clear_message_boxes() here, so the fuzzer can call it at the start of each input. Exposing clear is better than having the fuzzer reach into the host directly, because tests already go through this facade.

On the code page side, the decoder used to be opened once per thread, and it stayed invalid after a failed iconv_open. Now it reopens lazily through ready(). The platform exposes fail_next_code_page_open(), which closes any open converter and makes the next open fail. I forward it as platform::testing::fail_next_code_page_open(). That means including kernel32/code_page.h. The wrapper calls the function fully qualified as platform::fail_next_code_page_open, which avoids calling itself by accident.

A test should pin down three things. After a forced failure, the first CP949 box turns into replacement characters and the next one decodes correctly. After 100 boxes, only the last 64 remain, from "37" to "100", and the null caption shows as "Error". Clearing empties the list. I also reflow the to_ddraw_call switch to one statement per line so it matches the formatter.